While a file is read through the toolkit in an isolated child process, the window stops being drawn and Escape goes unheard until the child finishes, which can take minutes. The application should stay drawn and responsive for the whole time the child runs, even when it reports nothing.

Today runIsolated hands control to followChild, which polls the child's pipe and its standard error with a timeout of whatever remains of the time limit, capped at 1 << 30 ms. The caller only hears from it through `progress`, and only when the child sends values. The toolkit reads in the scan code pass no progress, so nothing returns to the caller until the child ends. The window therefore freezes for as long as the toolkit works.

I will add an optional `waiting` callback after `progress` and default it to nullptr so that existing callers keep compiling. In followChild I will cap each poll at 100 ms, still bounded by the deadline, and call `waiting` after every poll whether data arrived or not. That gives at least ten calls a second. I prefer this to calling it from `progress`, because a silent child never triggers `progress`. The header comment should state the rate. Both toolkit calls in the scan code then pass a redraw. A test should run a child that sleeps one second and sends nothing, and it should check that `waiting` was called at least eight times.